The settings reader has no way to read an ORVA.ini key that controls whether an EEPROM write is read back and checked. Users on slow links, or with parts that can't be read back, want to turn the check off from the file. Verification should stay on by default.

The reader walks kKeys, a fixed-size table of 13-character key prefixes. Each prefix is paired with a parsing rule and a pointer to a Settings member. Today it knows 43 keys and ends with ZOOM_SENSE. Settings is getting an eepromVerify field that defaults to 1, so a file without the key keeps the current behaviour. I add one entry, "EEP Verify  =", with Rule::Mask1, since the value is a 0/1 switch and Mask1 fits that better than Mask15. The prefix has to be exactly thirteen characters so that keysAreThirteenWide still holds, and the array size must go from 43 to 44 or the table won't compile. I append the entry at the end so the search order of the existing keys doesn't change.

Tests should check three things. A file with "EEP Verify  =0" sets eepromVerify to 0. A missing key leaves it at 1. A value outside the mask is handled the same way Mask1 handles it for the other keys. The EEPROM write path still needs to actually read this flag, and I need to look at that separately.